When the system locale's date or time format uses composite strftime specifiers such as %T, %r, %R, %D or %F (en_US's time format is one example), the default format settings do not pick it up. For en_US the long time format should come out as "hh:nn:ss", and the locale's own format should be honoured rather than lost.

Today convert walks the strftime string one specifier at a time and maps each single-letter code onto our format tokens. Composite specifiers are shorthands for several codes, so it probably does not recognise them and rejects the whole format, leaving the fixed default in place. Rather than teach convert each composite as a special case, I will add a small expand pass that rewrites %T and %r to %H:%M:%S, %R to %H:%M, %D to %m/%d/%y and %F to %Y-%m-%d. convert then runs on the expanded string and keeps its parsing unchanged. %r is really 12-hour with AM/PM, but we print it as 24-hour, and a comment says so.

Edge cases: a trailing lone '%' is copied through unchanged, and "%%" is emitted as "%%" with both characters consumed, so "%%T" does not expand. The test should build en_US under its own LOCPATH so it runs on any machine with localedef. It should check LongTimeFormat "hh:nn:ss", the short date "MM/dd/yyyy", and that DateToStr gives "03/05/2024".